A figure label that is too narrow for its amount should paint "###" and never a truncated run of the figure's digits. When it is given its least width, it should paint the largest amount the books keep in full. Today the label also shows the full figure as a tool tip, and a word in the label is exempt from the hash treatment. Both of those behaviours are being dropped. The test should check only what matters, including that the painted hash run is not empty.

The current figureLabelTooNarrow test asks for three things. First, that the painted text is a run of '#' characters. Second, that a tool-tip event on the label yields "1000000.50". Third, that setting the text to "Overflow" paints the word as it is. The tool-tip and word behaviours are no longer wanted from the figure label, so the test must stop requiring them. The label code that provides them probably needs a look in another file so that nothing stale remains. The hash check also has a gap. A QString built from the text's own size of '#' matches an empty string too, so a label that paints a single empty item would pass. I add a non-empty check to close that.

The point the test should pin down is simple. A too-narrow figure label paints exactly one drawn item. That item is non-empty and made only of '#', never part of the digits. The tail of the test stays unchanged: it sets "99999999999.99", resizes the label to minimumSizeHint's width, and expects the amount to be painted whole. I also rewrite the comment above the test to state this contract rather than the tool tip and the word.